When the settings file can't be written, a change is lost without anyone knowing. This happens when another process is in the middle of writing it, or when something that isn't a file sits at its path. Today the failure only goes to the log and the change is considered saved. Instead, the change should be kept and written once the file can take it, including at the very end of the run. A lasting failure should be told to the user once while the change is still kept, and once more at the end if it is lost. Waiting on another writer should not be reported as a failure.

At present `saveSoon` sets `m_unsaved` and starts the save timer if it isn't already running. `saveInBackground` clears `m_unsaved` before it queues the write. The worker calls `writeFile`, which does an `FileOps::atomicWrite` and logs a warning on failure, and the worker stores the result in `m_lastWriteOk`. A failed write is never tried again. The flag was cleared up front, so the store believes it is clean and the change disappears unless the user happens to make another one. Nothing reaches the UI.

The flag is the root cause, so I want to replace it with a change counter, `m_changes`. The write records which change it carries, and only that change counts as written when it succeeds. A change made while a write is in flight stays unsaved, and the write looks for it when it ends. `m_writing` keeps two writes from running at once, and `saveSoon` does not start the timer while one is going. A failure leaves the counter where it was and schedules another try after `kRetryMs`. `kSaveIntervalMs` is a better name for the normal pacing than the timer's stored interval. I considered looping on the worker until the write succeeds, but that would tie up the settings queue and hide the state from the main thread. A timer on the main thread keeps everything observable through `lastWriteSucceeded`.

Two kinds of failure need separating. When another writer holds the file's temporary, that is contention, not an error. The ordinary write should not wait at all. It simply fails and tries again later, with no signal. The last write at the end of the run is different. It goes through a new `atomicWriteLast`, which waits up to `kHeldWaitMs` for the other writer to let go and then takes a temporary of its own. That way the last change still lands, and the other writer's temporary is left alone. A real error, such as a folder standing where the file should be, is reported through `writeFailed(code, lost)`. To report it only once, I keep the last errno in the disk state passed to the worker, and `writeFile` logs with `strerror` only when the code differs from that last one. The signal follows the same rule. After a success, a new failure is reported again. When `flush` fails, it emits with `lost` true once and returns false. A second `flush` after that stays quiet.

Edge cases: the obstacle folder makes the write fail even for root, which file permissions would not. Removing the obstacle has to let the retry succeed without any new change from the user. The store being destroyed has to act as the last write. A write still in flight at that point needs care, because the worker lambda now captures `this`. Destruction therefore has to wait for the queue before the object goes away.

Elsewhere, `writeFile` and the FileOps calls gain an out-parameter for the error code. `FileOps` also needs `kHeldWaitMs` and `temporaryPath`. The quit path in the application has to show an alert for the kept-changes case and another for the lost case. That probably lives where `finishWork` ends the run, and the quit tests check the wording there.

The tests should establish the following. While `AnotherWriter` holds the file, `lastWriteSucceeded` turns false, no file appears and no failure is signalled. Once the writer lets go, the value lands without a new change. With a writer that never lets go, the value is still written when the store goes, and that writer's temporary remains. For the obstacle, exactly one signal arrives with `lost` false, and still one after the retry period has passed. After the obstacle is removed, the latest value is written. A new obstacle brings a second signal. `flush` returns false and brings a third with `lost` true, and a repeat `flush` adds nothing. Finally, the value is written once the obstacle is gone and the store is destroyed.